Each UI part keeps its own copy of the ROI table, the energy calibration and the save bookkeeping. Other parts reach these copies through cross-wired references and attach calls. The ROI list should be one shared table that lives with the rest of the session, so every part sees the same windows.

ROI part, files part, view part and analysis part should all draw from that single source instead of each owning or borrowing a private copy.

Right now RoiPart takes a const AppState& and owns its RoiTable Rois by value. FilesPart is handed that table as a separate const RoiTable&, and ViewPart gets it through Attach alongside the calibration. So the ROI windows live inside one UI part, and everyone else has to be wired to that part's member. If that wiring is missed, or construction happens in the wrong order, parts can end up looking at different data. The session object should own the table. RoiPart then takes Session& and binds Rois as a reference to session.Rois(), and state_ to session.State().

I am keeping the public member name Rois, now a RoiTable&, so existing callers of roiPart.Rois still compile. A reference member also means the session must outlive the part, which it probably does, since it owns the state. The constructor sites, the include path for roi_table.h, and the Attach calls all need updating together.

A test should check that an ROI added through RoiPart shows up in session.Rois() and in FilesPart's snapshot.